The standard sea-level pressure of 1013 hPa is written out separately in several places: the UDP reader setup, live traffic clearing, the QNH reader and the descent calculation. Any one copy could drift from the others. Every part should take the value from one shared definition.

This file keeps its own int kStandardQnh of 1013. It uses it to seed currentQnh and to reset qnhReader.lastQnh in gf_resetReadersForRestart. The live traffic code has an identical private copy for gf_clearTrafficAndParking. The QNH reader has another, which it uses to republish the standard value every time it arrives. The descent code holds a double kStandardQnhHpa of 1013.0. Nothing ties these together. I am putting one constant in a core atmosphere header and pointing every site at it. I am not keeping a per-file alias, because that would still leave several names for one value.

The shared constant has to serve integer atomics here and in the reader, and floating-point descent arithmetic elsewhere. Brace-initialising std::atomic<int> from it must not narrow, so it is probably best as an integer type. I still need to check that the descent formula scaled by kDescentFpmPerHpa stays floating-point. The reader's comment about always republishing the standard value should move to the comparison that does it. A test should pin down that a restart or traffic clear leaves currentQnh and lastQnh at 1013. It should also check that a repeated 1013 is still published, while a repeated non-standard value is not.